The setup window installs over a YUXA client that is still running without asking the user first. It should ask before closing the client, never end it by force, and leave everything unchanged on No. Tests should cover this the way the uninstall already does.

The uninstall test file already has a way to test against a running client. nextBoxAfter waits for a message box other than the one still closing. startTestClient copies TEST_CLIENT over YUXA.exe and starts it, optionally with --ignore-close. Both are local to that file, and startTestClient reads the test client path itself. The setup window now asks before it closes a running client and has the worker close it politely, so its test needs the same helpers. I am moving them into the shared test support file, with declarations in the header. startTestClient will take the test client's path as a parameter instead of reading it inside, so both callers can pass winPath(TEST_CLIENT). I am also raising nextBoxAfter's loop from 200 to 400 tries. In the setup case the box comes after a reinstall question, window creation and then the close wait, and that can take longer.

The uninstall test only changes its call to startTestClient. The new SetupWindow test has to pin down three cases. Yes installs and the client exits. No shows no box, keeps the client and leaves the file as it was. A client that ignores WM_CLOSE makes the install fail with the file-in-use message and is not ended by force.